On serial and TCP links a query can return the wrong answer. When an exchange times out, its answer may still arrive later. The next command then takes that stale line, or a piece of it, as its own reply, and every exchange after it stays one answer behind. An "OK" line can also be accepted as the reply, and a line cut short by the deadline counts as a whole one. A GPIB reply that did not fit the buffer is returned truncated. Each reply should be accepted only when it is complete and belongs to the query that was just sent. Otherwise the caller gets a clear error, because wrong readings are worse than failed ones.

Today io_write clears the input before each command: FlushInQ on COM, tcp_flush_in on TCP. That drain calls recv with flags 0, so it relies on the socket being non-blocking. io_read then calls read_stream_line and, after it, io_check_ok, which only looks for "OK" somewhere in the next line. read_line treats a passed deadline like a line end and returns whatever came, possibly nothing. So a fragment of a late reply, or an empty string, comes back as success.

The root cause is timing. A flush only removes what has already arrived. If an earlier answer is still on its way, the rest of it lands after the flush and is read as this command's acknowledgement or reply. From then on the stream stays a line out of step. The "OK" check cannot catch this, because an out-of-step "OK" satisfies it, and the reply line itself is never checked to see whether it is an acknowledgement.

A longer flush before every write would slow down every healthy exchange. So I want to wait only when there is a reason to. I will mark the link unsettled after any failure, in discard_after_failure, and also when something other than CR, LF or NUL is waiting before a write. Only then does stream_settle wait until nothing has come for STREAM_QUIET_MS, bounded by the link time-out. Bare line ends left over from the last answer stay normal and are simply flushed. To support this, ByteSource needs a non-waiting pending() in both ComSource and TcpSource that consumes leading line ends. tcp_flush_in should pass MSG_DONTWAIT explicitly. Slot::reset must clear both the unsettled flag and the running mean.

Reading becomes stricter. read_line must fail with LINE_TIMEOUT or LINE_CLOSED instead of returning a partial line. read_reply should read the reply line, then reject it with REPLY_IS_ACK if it is exactly "OK". Then it requires a proper acknowledgement and nothing but line ends behind it, returning REPLY_TRAILING otherwise. One case remains: a late answer arrives just before this command's own and looks perfectly formed. For that I time each query from the moment its command line goes out to the end of its reply. If it took more than SLOW_REPLY_FACTOR times the link's usual time, and at least SLOW_REPLY_FLOOR_US, I briefly watch for a follower within FOLLOWER_WAIT_US. If more text follows, the reply is refused. Only accepted replies feed the running mean, so one suspicious reply does not raise the bar for later ones.

Edge cases. The first reply on a fresh link has no mean yet, so only the floor applies. A slow reply with nothing behind it is still taken and updates the mean. COM has no poll here, so it sleeps in steps of at most 200 microseconds. On GPIB, a read that succeeds without END means the reply did not fit the buffer, and I will return IO_ERR_LINE_TOO_LONG for it. io_check_ok loses its query flag now that queries go through io_read_reply, and each failure kind gets its own debug message.

Tests should pin down the line helpers with a fake ByteSource:
- a deadline in the middle of a line gives LINE_TIMEOUT with the buffer empty;
- a close before any line end gives LINE_CLOSED;
- "OK" as the reply gives REPLY_IS_ACK;
- a reply followed by "OK" and then more text gives REPLY_TRAILING;
- a reply followed by "OK" and only CR, LF or NUL succeeds;
- a missing acknowledgement gives IO_ERR_NO_OK.

Callers that treated a zero-length read as a valid reply will probably need a look.